Several hooks that benchmarks, tools and the agent itself use carry a "ForTesting" suffix, such as the log path override and the random source override. Their names claim test-only use while real callers depend on them. These should become plain, general-purpose names.

This benchmark's main points the log at a temporary file and seeds the random source with a Seeded instance. BM_LogLine redirects the log and then resets it with an empty path. Both calls go through LogFile::setPathForTesting and Random::setSourceForTesting. Those functions already just set an override under a mutex. An empty path restores the default, and a nullptr source goes back to the operating system's, so nothing about them is test-specific except the name and the header comments. I rename them to LogFile::setPath and Random::setSource and reword the comments to match. Wrapping them in new non-test aliases would leave two names for the same thing.

Every caller has to change together with the renames: this benchmark, the popup-driving program, the API round-trip benchmark, LogCapture, ScopedRandom and the log test. The same cleanup covers SoundEffects' observer and library file, the API client's token and load hook, and DraftStore. In DraftStore the anonymous counter is renamed to writes so that it no longer clashes with writeCount(). Some hooks, such as setTimingForTesting and setCallTimeoutForTesting, probably stay as they are for now. Behaviour is unchanged, so the existing tests should still pass once the project compiles.